The style bar writes font, size, bold, italic and underline changes straight into the selected item's on-screen label, and it asks the main window to check for overflow. The card's style data therefore lives in widgets, not in the card design. Style edits should go to the design, and the bar should show an item's style as the design holds it.

Today every StyleBar handler does the same steps: it takes the selected item's ItemLabel from Form1, copies its ItemStyle, changes one field, sets the style back, and calls m_form.checkItemOverflow(item, false). Filling the controls from an item is also left to the window. I'm giving StyleBar references to CardDesign and OverflowWarning through its constructor. One private template, editSelectedStyle, will read the style from the design, apply a small lambda, write the style back, and call m_overflow.checkItem. That replaces the repeated code and keeps each handler to one line. A plain setter per field would multiply methods, and a lambda copes with the bold/italic/underline choice neatly. I'm also adding a public showStyle(index) that fills the controls while suppressStyleEvents is set. Vertical writing is derived from whether the font name starts with '@'. A font that isn't installed has to keep its name in the box.

The constructor change ripples outward. Whoever builds StyleBar must now pass the design and the overflow warning. The DesignDocument code that applied items through the controls probably now calls showStyle after the design takes a reading. PositionButtons gets the same treatment in parallel. Tests should pin down three things. A font, size or flag change lands in the design's item style. The overflow check runs for the selected item. showStyle must not fire any handler, including for sizes that round half up.